When a shop verification check page is open in the login window and the seller closes the window before passing the check, reopening the shop login brings back an ordinary login window and the check is lost. The seller cannot finish the verification without another trigger. Reopening should show the unfinished check page again. Once the check is passed or the seller signs out, it should no longer come back.

Today ShopLogin::show_check_page calls open_shop_login and then tells the window to show the check page. Nothing remembers that a check is outstanding. When the window is closed, window_ (a QPointer) is probably cleared. The next open_shop_login then builds a fresh ShopLoginWindow, wires its signals and shows it with no check page. I want ShopLogin to keep the URL and title of the check that has been shown but not passed yet, stored as a member pair. When it creates a new window and that pair is non-empty, it puts the check page back before calling show(). I keep this in ShopLogin because the window object itself goes away on close.

The pending pair has to be cleared in the check_passed handler, before the window hides and verification_passed is emitted. It also has to be cleared in sign_out, because a signed-out seller should start over cleanly. show_check_page records the pair before it opens the window. The header needs the QUrl, QString and utility includes. A test should show a check, close the window, and reopen it. It should then expect the same URL and window title with no verification_passed emitted. After that it passes the slider and checks that the window hides, the title resets, and the pass cookie reaches the store.